Switching to the whiteboard arrangement, or loading a document or preferences that give a different equations font, changes the equations area's font, but the formulas themselves keep their old size. On a whiteboard the writing stays small, which defeats the point of the mode. Leaving the whiteboard should bring the line sizes back to what they were. A second problem is that when the keypad's floating window is given a small size by a document or the whiteboard preferences, its keys get squeezed until their captions are cut off. They should always show their captions in full.

ApplyArrangement currently builds a font from EquationsFontName and the absolute value of EquationsFontHeight. It sets that font on the equations area and on the graph area, and then goes on to colours. The formulas are measured through a separate formula font and reference height, FormulaFontName, FormulaReferenceHeight and SetFormulaHeight. Nothing here updates those, so already-measured lines keep their old geometry. I will compare the formula font name and reference height with the arrangement's values. Only when they differ will I copy them over, clamping the height to at least 1 so a zero height can't break the layout. I then call SetFormulaHeight and remeasure every line, including the line currently being edited, if there is one. Guarding on a real change avoids remeasuring on every arrangement apply. I don't re-fire layout from the font-change event, because the formula metrics are independent of the widget font and need an explicit remeasure.

For the keypad, the buttons can currently shrink with their window, down to the minimum width of 22 set on the key buttons. I'll give both the key buttons and the command buttons a Minimum horizontal and Fixed vertical size policy. Once all buttons exist, I'll pin keypad_'s minimum size to its sizeHint before adding it to the bar. That way a restored window geometry can't cut the captions. One thing still needs a look: whether the hidden second group affects sizeHint when it is computed.

The test should type a line such as "y=2x+1" and record its LineRect size. It then switches to the whiteboard and expects both the width and the height to grow by more than half. After switching back, the size should be exactly the original. The fixture has to set the formula font and height to match the default equations font, so the first apply doesn't count as a change.